rmt4ctl has no way to stay attached to the console and keep serving. A user wants a long-running `serve` command that keeps working until Ctrl-C. It should write the day's change log the same way the other rmt4ctl commands do, and say how the console is reached, for example over the network or by USB.

Today the interrupt handling is only a flag. RequestInterrupt sets gInterrupted, and long commands check Interrupted() between steps. A serve loop would spend its time blocked in poll() on the link and other descriptors, so it would not notice the flag until something else woke it. I want RequestInterrupt to also write to an eventfd that the command registers through WakeOnInterrupt. The handler must stay signal-safe, so it uses only atomic stores and loads and write(). A value of -1 means no fd is registered. The write's result is ignored because there is nothing safe to do about a failure inside a handler.

CtlChangeLogOptions currently sits in an anonymous namespace. The serve code will live in its own file, so I am moving the function to the header unchanged so that serve logs exactly like set does. I am also adding a transport string to CtlSession; whoever builds the session probably needs to fill it in. Tests should check that an interrupt wakes a blocked poll() and that ValidateServe is routed correctly.